When a request that changes the server's state is already on its way, a second identical request from any screen is refused. The person sees "still being sent", and that second caller's handlers never run. A screen that asked again, or another screen with the same request, never learns how the request ended, so it cannot close, refresh or report the result. I want a later identical request to share the one on its way: nothing extra goes to the server, and every caller hears the outcome through its own handlers. Separately, a time the person set by hand currently counts as no content, so it must count.

Today both roads, sendFormRequest and uploadMultipart, take a RequestClaim for the request's content. If the claim is refused, the road returns at once: the only effect is a centre toast with kStillBeingSentText for 3 seconds, and the second caller's onFinished never runs. The test pins exactly that. The second Sent records finished 0, the toast is expected, and the "same request" cases compare either that toast or silence. The claim is let go as the reply comes back, so the request can go again afterwards.

That refusal is the problem. A second screen, or the same screen after a double tap, asks for a state change that does reach the server, yet that caller gets no reply, no unreadable-reply callback and no finish. It has nothing to act on. What I want is a single flight. The first asker departs it and sends. Anyone who asks for the same content meanwhile joins it, gets an immediate onJoined so it knows nothing new went out, and later hears the same outcome through its own handlers, in the order they asked. I considered keeping the refusal and showing a better message, but that still leaves the joiner blind to the result. A join costs little more, because the forms already carry their outcome handlers.

Because the road no longer refuses, it no longer says anything. Any "still being sent" wording becomes a decision for the form above it, which can react to onJoined. So the test should assert that no toast appears. Form options gain onJoined next to onUnreadableReply and onFinished. MultipartUpload gains onJoined, and its pre-taken claim becomes a flight, for sends that prepare their parts, such as photos, before they call the road. A flight departed that early must also be joinable. The joiner uses its own screen, toast settings and onFinished, which is why upload joining needs its own entry point rather than going through uploadMultipart.

There are several edge cases. A screen already waiting on the flight must not be added twice, or it would hear the outcome twice. The test sends from the first screen again after the other screen joins, then expects onJoined once more but finished only once. Every ending must land the flight: ok, refused, unreadable, transport failure, time-out and, for uploads, offline. What handlers see differs by road. The form's onReply runs for any readable reply, refused included, while the upload's onSuccess runs only on "OK". So the test should check that the joiner's handled and unreadable counts equal the first caller's, and tie the first's handled count to that rule. A flight departed but dropped before it is sent, say as the session shuts down, must not stay stuck.

The content rule changes as well. Right now latitude, longitude, player_id and the drawdate family are skipped by name. That means a time the person picked on the wheel counts as nothing, and two different picked times collide. Instead, a field should carry whether the form filled it in by itself. Only such fields are left out, and the same field set by the person counts. The header comment in the in-flight header already moves this marking into the form field type, so the test fixtures mark position, push id and opening moments as filled in. I'll add cases where a person-set time differs from the opening time, so both go out, and where the same set time comes from a reopened form, so it joins.

The tests then pin these points. After a join, exactly one request has gone out. The joiner hears nothing until the first ends, then mirrors the first caller's outcome. Once the flight lands, a fresh send goes out without joining. For the prepared-upload case, a join while the flight is departed but unsent gets the reply once the road sends it, and dropping an unsent flight frees the content.